On the printer presentation page of the wizard (and the matching transfer page), the keyboard focus opens on the site's links, which come first in the Tab order. Pressing Return there opens the browser instead of moving on to the next step. The page should open with the focus on its checkbox so that Return continues the wizard, and Tab should reach the two "more" links.

Right now the constructor wires morePrinter and moreTransfer to their slots and installs KSKeyboard with nextStep as the target of Return. Nothing chooses where the focus lands when the page appears, so it goes to the first widget in the Tab order, and that is one of the link buttons. Return on a focused button clicks it, so the user lands in the browser. I will override showEvent and, after the base call, move the focus to checkBox unless the window's focus widget is already nextStep. That way I don't take the focus away from the button that continues. Setting the focus once in the constructor would probably not hold, because the focus gets resolved when the window shows.

The links still have to stay reachable from the keyboard, so I register them through KSTabStop::add. I will check that helper's behaviour before relying on it. The transfer page has the same layout and needs the same change. A test should open the page and assert that the focus starts on checkBox, that Return advances the wizard, and that Tab can reach morePrinter and moreTransfer.